There is no way to stop a child program that is still running and learn how it ended. Callers need to end a child that hangs or is no longer needed, reap it so it does not linger, and get its wait status back.

Today ChildProcess holds the child's pid plus an input and an output descriptor. Its destructor closes those descriptors, and readLine reads against a deadline. Nothing lets a caller end the child on demand and reap it. So when a read times out or the caller is done early, it cannot stop the program and collect its status through this class. I am adding a public method, declared in the header, that sends SIGTERM and then blocks in waitpid, retrying while errno is EINTR. It returns the raw wait status instead of decoding it, so callers can apply WIFEXITED or WIFSIGNALED themselves. A waitpid failure comes back as an error built with systemError.

After a successful wait I set pid to -1. A second call then fails with the "already waited for" error instead of signalling a pid the system may have reused. I ignore the result of kill. A child that has already exited but not been reaped can still be waited on, and its normal exit status comes back. Tests should cover three cases. A long-running child ends with WIFSIGNALED and WTERMSIG equal to SIGTERM. A child that has already exited reports its exit code. A repeated call returns the error.